When a site's config is re-applied with the same broadcast set-up and tunnel device, the runtime keeps the relays as they are, even when their task has already ended. The relay may have failed to start or been ended by its parent. In that case broadcast forwarding stays dead until something else forces a restart. A re-apply should start a relay again whenever the old one is no longer running.

The handle from startBroadcast carries the relay, a stop function and a wait function. SiteRuntime::applyLocked decides to keep the relays only from the relays mode being KeepWhenSame, stopRelays_ and inForce_ being set, the broadcast set-up matching and the interface index being unchanged. It has no way to ask whether the task behind that handle is still alive. So I'll give the handle a non-blocking "has it ended" query. In startTask the done future can answer with wait_for of zero seconds compared against ready, which is cheap and does not block. The runtime could instead call wait on its own thread or track failures through log lines, but either would be heavier and more fragile. The disabled path, when noRelay is set or the set-up is off, should report false: nothing was started, so nothing ended.

SiteRuntime needs to store the query next to stopRelays_ and waitRelays_. It sets it in restartRelaysLocked and clears it in stopRelaysLocked. keepRelays then adds a check that the relays have not ended. The header comments should describe the new field and the updated keep rule. Tests should check that the disabled handle reports false. They should also check that a running relay reports false, and that it reports true after the parent is cancelled and wait returns.